With a large selection in the Trash, opening the item context menu is slow. The delete wording and "Put Back" entry depend on whether every selected path is in the Trash, and that check runs once per path. The menu should open promptly whatever the selection size.

Today ItemMenu::allInTrash calls FileLoader::isInTrash on every selected path and returns false at the first path outside the Trash. With thousands of items selected in one folder, that means thousands of identical tests before the menu can appear. Nearly all of them give the same answer, because whether a path is in the Trash depends on the folder that holds it. The exception is a trash's own "files" and "info" folders: they are not in the Trash, but siblings beside them in the trash root are. So I cache the answer per parent folder in a QHash keyed by a QStringView into the path. That avoids copying strings, and the views stay valid because the paths list outlives the loop. Any entry named "files" or "info" still gets its own test. A path with no slash, or only a leading one, also goes straight to isInTrash. An empty list still returns false.

A unit test should pin down three cases. A stray file in the home trash root plus an item already in the trash gives true. The same stray file beside root/files gives false, which shows the per-folder answer does not leak onto "files". An empty list gives false. The menu benchmark also needs a case with the whole selection in the Trash. Its 100 ms goal should judge the worst median across all measured cases.